Today the flat pattern only offers two choices: arcs sized to the sheet's outside, or to its exact middle via --mid-thickness. Real sheet bends about a line somewhere between the inside and the middle, so the rolled cone comes out slightly off. Users also cannot say whether the --cone diameters they type are inside or outside measurements. The pattern should let users set where the sheet's neutral line sits, and say how the cone diameters are measured, so rolled parts come out true.

Right now the usage text describes --mid-thickness as making the arcs as long as the sheet's middle, so the cone has the typed inside diameters exactly, and without it the arcs follow the outside, as flatcone reports. That is a fixed choice between two positions, while the neutral line in rolled sheet usually sits somewhere from about 0.3 to 0.5 of the thickness measured from the inside. I want a --k-factor option taking that share, limited to 0.3–0.5, with a default of 0.5. I keep --mid-thickness as a plain alias for 0.5 so existing invocations still parse. I also add --diameters inside|outside, default inside, because the chamber's diameters are inside ones.

The arc-length code has to offset each radius by K times the thickness, measured from whichever face the diameters describe. It also needs to reject K outside the range and decide what happens when both flags are given. With a default of 0.5 the output probably differs from the old outside-based default. Tests should check that K=0.5 matches the old --mid-thickness result, that switching to outside diameters moves the radius by the right amount, and that a K outside 0.3–0.5 is refused.